When the page hands the credentials service a key or secret whose JavaScript string holds a lone UTF-16 surrogate, the call's JSON decoding turns that surrogate into U+FFFD. The service then stores, or looks up, a text that is not what the page sent. A token saved this way can never be read back as the page knows it. The credentials operations should refuse such a key or secret with a clear argument error naming the field and command, and leave the keyring untouched, as they already do for U+0000.

Today the script message decoder parses the page's JSON text. A lone escaped surrogate such as \ud800, or a \udc00 that follows a complete pair, comes out of the parser as U+FFFD. By the time credentials.set or credentials.get sees its arguments, the replacement character cannot be told apart from a U+FFFD the page really meant. The service checks length, U+0000 and scope, but it has no signal for this case. It goes ahead and writes a changed secret, or reads under a changed key.

Scanning the arguments for U+FFFD inside the service would also reject legitimate secrets that contain that character, so that approach is out. The signal has to come from the transport, which sees the raw text. The other files show the plan: incoming_call gets a lone_surrogates flag, command_bridge::submit copies it into the admitted call, and the credentials header documents credential_surrogate_text beside credential_nul_text. The decoder side that sets the flag still needs a look, because it has to catch a high surrogate with no low one after it and a low surrogate standing alone after a valid pair. A properly paired emoji must not trip it. Then the credentials service has to refuse with "invalid args `<field>` for command `<op>`: " followed by the surrogate text. It must do this before the keyring is touched.

The test should go through the real path: build the message text, decode it with core::decode_script_message, set the local origin and the "main" window, and submit through bridge_rig. It should cover three cases. The first is a high surrogate inside a secret on set. The second is a lone low surrogate after a valid pair, which shows that pairs are not flagged by mistake. The third is a surrogate in the key on get, which shows the error names `key` and `get`. Each case should assert the exact failure text and an empty keyring afterwards. This test file will need the page_requests header for the decoder.